In the review step (key "4"), two item codes that are longer than a number can hold exactly, such as 690123456789012345 and 690123456789012399, can end up reported against the same shelf. Each long code should find the shelf the shelf table actually lists it under, so that the review sheet stays correct for stores using long codes.

My guess is that the shelf lookup keys item codes by their numeric value. That is why a leading-zero code like 0049000000443 matches the table's 49000000443 and why 0456 counts as 456. An 18-digit code, though, goes beyond what a double holds exactly, so 690123456789012345 and 690123456789012399 probably round to the same key. One shelf then overwrites the other, and both rows get whichever shelf was stored last. The fix I want is to key a code by its number only when the number holds it exactly, and otherwise key it by its text. Dropping numeric keying altogether is not an option, because the leading-zero matches and the merging of 0456 with 456 depend on it. The shelf step and the self-check step very likely share this key logic, so I still need to check those callers.

The test writes a report and a shelf table that both contain the two 18-digit codes, answers No to printing, and presses "4". It then checks that row 3 shows A货架 with the first code and row 4 shows B货架 with the second.